The page timing rules leave two cases unpinned. An object whose show delay comes due during a scheduler tick should already be on the screen when that tick ends, not only after the main loop's next paint. An object whose hide is due after the page time should not keep the page open: the page should still end on time. Both are visible behaviour of a played title and need regression tests.

The existing tests check that shows, hides and time-outs fire on the tick they are due. They do not check whether a shown object is actually painted by the scheduler's own tick, or whether a hide still pending past the page time holds up the page change. I suspect the show path may rely on the main loop's paint. The end-of-page check may also wait for every pending object timer rather than only the page time. Either would hold a title back in a way users notice. I'll fix whatever the tests expose rather than assume the current code is right.

For the first test I use the hand-driven clock and TickAt 1990. Then I let the platform wait 10 more ticks and call scheduler.Tick() directly, so no main-loop paint follows. The pixel at 150,150 must already be the red palette index. For the second test I reuse kTimedSquare, swapping its hideDelay of 300 for 1000 so the hide falls due at 12 s. After ticking to 10000 the current page must be "After". Editing a copy of the shared fixture string keeps both tests on the same timing as the existing ones, and avoids a second title that could drift from it.